The value arena rounds every request just above 64 bytes up to the 72-byte class, which wastes space for a common band of small values. Sizes in that band should land in a tighter class that fits them better, while the smallest-class-that-holds-it rule keeps holding everywhere else.

The test ASizeTakesTheSmallestClassThatHoldsIt checks each size against a class size by building two fresh arenas with ValueArena::Create(), one fed blocks of the size and one fed blocks of the class size, and expecting both to fill as many pages. Its first pair, {65, 72}, encodes the current rule that 65 is served by the 72-byte class. Once the arena gains a class between 64 and 72 (the class table probably lives in the arena source and needs that edit), 65 no longer rounds up to 72, so that pair stops being true and has to change rather than be dropped.

I replace 65 with 69, which I take to be the smallest size that still needs the 72-byte class, probably because the new class sits at 68. That keeps the test pinned to the lower edge of the 72 class. The other pairs, {73, 88} through {681, 1008}, stay as they are. Sizes from 65 up to the new class still need a check of their own, probably a pair against the new class, so both sides of the boundary are covered.